Today the archive settings only describe a DICOM archive reached by associations to a host and port. An empty Host means "no archive", and nothing else can be configured. Hospitals whose archive is only reachable over DICOMweb (HTTPS requests to a base URL, with no login, a Basic login or a Bearer token) cannot connect the station at all. We need the archive settings to let users choose DICOMweb as the way recordings reach the archive. They should be able to give its URL and login in the ini file and the setup dialog, and still ask a DICOM worklist beside it if they want.

The settings struct now has a single notion of "configured": Configured() returns true when Host is non-empty. The worklist peer falls back on the archive's Host, Port and CalledAE. That assumes the archive is always a DICOM peer. To support DICOMweb I need a Transport field with the values "DICOM" and "DICOMweb". I also need Url, Authorization (None, Basic or Bearer), User, a PasswordFile for the Basic login and a TokenCommand for the Bearer token. Configured() then depends on the transport: Url must be non-empty under DICOMweb and Host under DICOM. The string values go in the struct as constexpr constants so the reader, the dialog and the tests all spell them the same way.

One subtlety is the worklist. Under DICOMweb there is no DICOM archive to fall back on, but a site may still run a DICOM worklist. I add DimseWorklist(): a worklist is asked over DICOM always with the DICOM transport, and with DICOMweb only when WorklistHost is given. The existing Effective* helpers stay as they are. The validation has to know which keys each transport leaves unused, so a stale Host doesn't fault a DICOMweb setup. One exception: under DICOMweb with its own worklist host, Port and CalledAE still matter when the worklist's own port or AE are left empty.

I also declare UrlFault beside AETitleFault and PortFault. It refuses a scheme other than http(s), plain http to a host other than this computer, a login embedded in the URL, and a query or fragment. Keeping it a free function lets the dialog show the same message as the ini reader. The password is kept in a file and the token comes from a command run without a shell, rather than secrets sitting in the ini. Tests should pin down that the dialog shows the DICOMweb rows in place of the DICOM ones, hides Host under DICOMweb, and refuses http:// to a remote host with a fault starting "Url:".